The data-driven `system` test in the CLI test suite gives every row that has a guarantee the same search budget of 300000 steps. The "2 bei 5 aus 20" row works over 5-sets of 20 numbers, so each step costs far more there. That makes the row slow, most of all in the sanitizer pass. Each row should be able to carry its own step budget, and the large case should use a much smaller one. The test still has to check that rerunning with the reported budget and the same start value reproduces the rows.

Today `system()` builds the CLI arguments, and when `garantie` is non-empty it appends `--schritte` followed by the literal string "300000". Further down, the reproducibility check finds that argument with `indexOf(QStringLiteral("300000"))` and replaces it with the `schritte` value from the JSON output, then reruns. So the budget is hard-coded in two places and is the same for every guaranteed row. The cost per step depends on the case. For the 20-number, 5-set row, 300000 steps is far more work than for the 8- or 12-number rows, which is what makes the sanitizer run long.

I'll add an int column `schritte` to the data function and fetch it in `system()`. The 8- and 12-number rows keep 300000, and the 20-number row gets 20000, with a comment explaining why. The "Vollsystem 7" row has no guarantee, so its budget is never passed and I give it 0. I could instead scale the budget inside the test from the number count, but an explicit column is easier to read and tune, and it keeps the data next to the case it affects.

The lookup in the reproducibility check has to search for `QString::number(schritte)` rather than the old literal. Otherwise it would return -1 for the 20000 row and index out of range. `indexOf` finds the first match, so the budget string must not also appear earlier in the argument list. The other arguments are the command name, `--zahlen` and its comma-separated list, `--startwert 77`, `--json` and `--garantie` with something like "2:5". None of these equals "20000" or "300000", so the lookup stays unambiguous.

The 20-number row expects `reihen` of 0, which means it only checks against the bound, not an exact count. A smaller budget should still pass that check. I probably ought to confirm that 20000 steps still reaches the bound with start value 77. The reproducibility check itself stays the same: it reruns with the budget the CLI reports and compares `reihen`.